The licence tests should check only what Kavro's programs tell people: that kavro and kavro-cli name the licence in their version and help output. One test instead reads the LICENSE file from the source tree, which is not program behaviour. Drop it.

The parameterised VersionAndLicenceTest runs kavro-cli and kavro with --version and --help and checks that the output names the licence. That is what the file's opening comment promises. LicenceFile.HoldsTheGplVersion3 does something else. It opens KAVRO_SOURCE_DIR "/LICENSE" with QFile and looks for "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". That checks the repository's contents, not anything a user or packager sees from the programs, and it ties the test binary to a source path. Other tests are being trimmed to what they actually assert, and this one does not belong here either.

I will remove that test and the QFile include, which nothing else in this file uses. I will also cut "and the full text is in the tree" from the header comment so it only claims what the remaining tests pin down: both programs name their licence in their version and help texts. The parameterised cases stay as they are. KAVRO_SOURCE_DIR may still be defined for this target, so I should check whether any other test needs it before deciding what to do with it.